The korva tools each report bad usage in their own way. korva-voice prints a bare "korva-voice: ..." line for an unknown command or a bad option, and it does not say where help lives. korva-dispatch and korva-probe dump the full usage text instead. Every tool should report usage errors in one shared format: the program (and command) name, the reason, and a pointer to the relevant help.

Right now main in korva-voice prints "unknown command X (message, say, prompts, wav, info)" by hand. A kv::UsageError thrown from a subcommand's parse_args or expect_positional falls into the generic std::exception handler, which prints only "korva-voice: reason" and never points to the help. The other tools are moving to a shared cli grammar, and kv::UsageError becomes an alias for cli::UsageError, so this entry point should use the same cli::usage_error_text.

I include cli/grammar.h and format the unknown command through usage_error_text under the plain program name, because no subcommand help applies there. I also quote the command word, matching the "unexpected argument '...'" wording elsewhere. I add a UsageError catch ahead of the std::exception one so that usage errors get "korva-voice COMMAND" as the help owner. The catch order matters: UsageError derives from std::exception, so the generic handler would otherwise swallow it. Tests should check that an unknown command, a missing value, and a stray argument produce the shared text naming the right command. They should also check that the exit code for usage errors is still 2.